Exporting large tables with numeric columns is slow. Every cell is formatted with its column's display format, and each call redoes all the work on the format text, so a column of thousands of rows repeats the same analysis thousands of times. Common masks that carry a little literal text, such as a currency symbol before the digits or a unit after them, also miss the cheap path and go through the general section walker. Exports should get faster for these everyday formats, and the formatted text must stay exactly as it is now.

Today formatNumber calls splitSections on the format for every number, and renderSection calls scanSection on the chosen section each time. An export formats a whole column with one format, so that parsing is repeated for every row. The fast path for plain masks is narrow: scanSection turns plain off as soon as it sees any character other than '0', '#', ',' or '.'. So "$#,##0.00" or "0.0 kg" go through SectionWriter. Even the plain branch builds intDigits and fraction as strings, trims the fraction, calls GroupThousands and then appends. That is several allocations per cell.

My plan is to parse each format once and reuse it. I want a small thread_local cache of compiled formats holding the copied text, the split sections as views into that copy, and a SectionInfo for each section. renderSection then takes the ready SectionInfo instead of scanning. scanSection takes the locale facts, so the key has to include them. I key on the thousand separator, but I still need to confirm that it is the only fact scanSection reads. A few slots with round-robin replacement are enough, since one export only uses a handful of column formats. A global map would need locking and would grow with no limit, which is why I'm not using one. The returned reference stays valid only until the next compile on the same thread. That is fine as long as nothing inside formatNumber formats another number first. The generalText callback is probably harmless, but it deserves a look.

For plain masks I widen the definition to literal prefix, a contiguous run of mask characters, and literal suffix. The section must contain no quotes, and scientific sections are excluded once the scan sets that flag. The new renderPlain writes the padded, grouped integer digits and the trimmed fraction into a stack buffer, then joins prefix, buffer and suffix in one reserved string. I only take this path when there are at most 100 decimals and forcedInteger is at most 20. Beyond that, the existing walker still runs. The integer digit count itself is probably limited by the maxIntegerDigits fallback, and I should confirm it cannot exceed what the 160-byte buffer assumes. One open question is whether any character SectionWriter treats specially, such as a backslash escape or a percent sign, could end up in a prefix or suffix and now be copied literally. I need to check those against the walker before trusting the check.

The digit arithmetic has edge cases. The number is 0.<digits> × 10^exponent, so integer digits are positions below the exponent and fraction digit k is at position exponent + k. Negative or out-of-range positions read as '0'. A zero value has no digits, so it gets only the forced integer zeros and exactly forcedDecimals zeros. Trailing fraction zeros are dropped down to forcedDecimals. Grouping has to count from the right across the padding zeros too, so "000,000" on 5 comes out as "000,005" with the separator.

The sign logic gets simpler. Before, a usesOwnSection flag based on pointer comparison decided when a fallback to the first section needed a minus. If I reset index to 0 whenever the wanted section is missing or empty, "index == 0" means the same thing. The minus can then be inserted into the existing string instead of building a new one. The zero-section rerender needs compiled.infos[2].

Tests should cover literal prefixes and suffixes with and without grouping, and quoted literals that must still use the walker. They should also cover negatives with and without their own section, values that round to zero with a zero section, forced integer padding across separators, and masks with more than 100 decimals. Cache behaviour needs tests too: more than eight formats cycling, and the same format under two thousand separators, each giving the same output as before.